Opening the first editor in a process is slow because every panel picture, including the very large knob film strip, is decoded before the window can appear. The editor should open quickly and draw the knobs once the strip is ready. Pictures should be decoded once and then kept. The front-plate painting test must still check real knob pixels.

Once the picture change is in, the knob film strip is decoded off the message thread the first time a plate opens, so its knobs may be blank for a moment. This painting test opens the plate and compares pixels in a knob's bounds straight away. It would then race the decoder and fail or pass by chance. I give the fixture a `waitForFilmStrip` that pumps the message loop until `hasKnobFilmStrip()` is true, allowing up to 60000 ms. I assert on it, so a stuck decode fails plainly and does not show up as wrong pixels. The timeout is long because the decode only happens once per process and may be slow on a busy machine.

`setConnected` currently sets `DEVICE_IP` to "10.77.0.2". When the stream flag changes, the processor probes the unit's HTTP port, so it would probably try that outside address and stall or log noise. I switch the address to the loopback "127.0.0.2". I start an answering unit first with `ORV::test::startAnsweringUnit()` and assert that it is not null, so the probe gets a reply.